When decoding of a live stream is switched on, for example when a view becomes visible, nothing appears until the camera sends its next key frame. With long key-frame intervals the user stares at a blank or stale view for seconds. The picture should appear at once, showing what the camera is sending now, without first flashing stale frames. File playback and MJPEG streams are not affected and must keep working as they do. Memory use while decoding is off must stay bounded, and the live packet queue must not overflow when decoding starts.

Today the reader loop in ThreadFFmpegRun only starts queuing when it sees a video key frame while bDecodeEnable is set. Until then every packet is unreferenced and dropped. For a live H.264 stream this means that after decoding is switched on, the wait is as long as the rest of the GOP. The decoder simply has no reference picture to build anything from, and the packets that would give it one were thrown away.

The fix is to keep the live video packets since the last key frame in a deque. I keep them whether or not decoding is on, because decoding can be switched on at any moment. A key frame clears the deque and starts it over, and packets are only added once a key frame has opened it, so partial GOPs never collect. CopyAVPkt gives a reference to the shared buffer, so this probably costs little memory. When decoding turns on mid-GOP, I push the kept packets ahead of the current one, and the current packet is already the last entry. Those earlier copies get AV_PKT_FLAG_DISCARD. The decoder should then rebuild its references without outputting them, so only the newest picture is shown rather than a burst of old frames. I still need to check that PushAVPktList copies what it is given, since I free my copy right after. I also need to confirm the decode side respects the discard flag. Asking the camera for a key frame is the other option, but not every source supports it, and it would still add a round trip.

There are several edge cases. The deque is capped at kKeptGopLimit, which is 80, below kLiveQueueLimit of 101, so handing it all over cannot overflow the live queue. If a GOP grows past that cap, I drop the whole deque and behave as before: wait for the next key frame. File mode is excluded, because recorded files now decode from the start. MJPEG is excluded too, because every frame stands alone. If the first packet after enabling is audio, it is still dropped, because the start has to be a video packet. The deque must also be freed when the thread exits.

The disabled path changes as well. When bDecodeEnable is off, I now skip the packet entirely and reset queuedStarted. A later enable then goes through the catch-up path again. Before this, a stream that was already started kept running MJPEG assembly and the smooth-mode bookkeeping while decoding was off. With the early skip in place, the push branch only needs the isMedia check.

A test should turn decoding on mid-GOP on a live RTSP H.264 stream with a long key-frame interval. It should check that a picture arrives well before the next key frame, and that only one picture comes out for the catch-up rather than one per kept packet. It should also cover a GOP longer than the cap, where the old wait-for-key behaviour must return without the queue overflowing. Finally it should check that turning decoding off and on repeatedly works, and that nothing leaks when the thread exits with a full deque.